Several instrument widgets (the beep, in/out, chart, clock, file recorder and lookup-table instruments) each carry their own private copy of the same label helper: a label that is vertically centred and lets mouse events pass through, so drags reach the instrument. These copies should be replaced by one shared helper, so the behaviour stays identical and is kept in one place.

Right now the beep instrument's anonymous namespace defines makeLabel, which creates a QLabel left-aligned and vertically centred with WA_TransparentForMouseEvents set. The constructor uses it for NameLabel and SourceLabel. Other instruments hold near-identical copies, some taking an alignment argument. The shared instrument utilities already have MakeRowLabel, which does the same setup and then hides the label. I will lift that common part into a public MakeLabel(parent, align), with align defaulting to Qt::AlignLeft, and have MakeRowLabel call it before hiding.

The beep file then drops its local helper and calls MakeLabel(this). The default alignment combined with AlignVCenter gives the same flags as before, and the geometry calls stay as they are. One other file keeps a local makeLabel that also resizes the label to the font height. It should wrap MakeLabel rather than be removed. The header comment changes to describe both helpers. A test should check that a label from MakeLabel has AlignLeft|AlignVCenter and passes mouse events through, that a right-aligned label keeps AlignVCenter, and that MakeRowLabel still returns a hidden label.